Exports and folder copies misbehave in two ways. First, every file written reads its whole destination folder again to clear leftovers of killed writes, so an export of many files slows down with the square of their number. Second, if a folder the program fills, such as an export or staging folder, already holds a link where a file goes, for example home.html or an image pointing at a file elsewhere, the export overwrites that outside file. Large exports should stay fast. Links in program-filled folders should be replaced by the new file and leave outside files alone. Files the user picked should still be written through their link.

Today SafeReplaceFile always follows a symbolic link at the target: the link stays and the file it leads to is replaced. After each successful write, RemoveStaleTemporaries opens the folder and scans every entry with IsTemporaryNameOf for names of the form "." plus the temporary stem plus "." plus six letters or digits. For a single save that is fine. For an export of n files into one folder, it means n full reads of a folder that grows toward n entries. I want one operation to read each folder once, at its end.

For the sweep I am adding a scoped object, StaleTemporarySweep, that registers itself in a thread_local pointer. While it lives, a write calls Note with its folder and name, and the sweep records the temporary stem under that folder. The write then skips its own scan. When the outermost sweep is destroyed, it scans each recorded folder once against the set of stems. Threading a flag through every export call would touch many signatures, and the write helpers sit deep below the export code. A thread-local scope lets the operation's top level declare it once. Sweeps nest, and only the outermost one sweeps, so a helper that opens its own sweep inside an export does no extra work. When no sweep is running, Note returns false and the write sweeps for itself as before. To match many names in one pass, I am turning the name test into TemporaryStemOf, which pulls the stem out of an entry or returns empty, and then looking that stem up in the set. Which export and copy entry points should open a sweep still needs a look.

For links, one rule does not fit every caller. A project saved over a link, a download, or the settings file are files the user chose, so following the link is right there. In an export or staging folder, a link is just whatever was there before. So I am adding a LinkAtTarget parameter with Follow and Replace. It goes on SafeReplaceFile, SafeWriteFile, SafeCopyFile and SafeCopyFrom, after mode, and defaults to Follow so existing callers keep their behaviour. WriteOwnedFile and CopyOwnedFile, the paths used where the program owns the folder, pass Replace. A hard link should never be written through in either mode. I need to check that no path keeps or writes the shared inode. Replace must also handle a link to a folder and a dangling link: the link entry itself is what gets renamed over.

One sweep edge case: the stale set must hold only the stems of names actually written. A near-miss such as a five-character suffix, or another file's stem, must survive.

The tests should pin several things. Leftovers in two folders, including a subfolder, are still present inside the sweep and gone after it. Entries that only look similar are kept. A nested sweep defers to the outer one. A write with no sweep still cleans up after itself. For links, each kind (a link to a file, a link to a folder, a dangling link, a hard link) should be checked through both the write path and the copy path under Replace. The target should become a regular file with the new content, and the outside file should keep its content and mode. The existing test where the symlink stays and its target is replaced covers the default.